Running the manifest step on a new set of resources silently replaces the update.json already in the output folder. If entries changed but the version was not raised, clients may never fetch the new files, and nobody notices. Before writing, the tool should compare against the previous update.json. It should report how many files were added, changed and removed, and how many bytes a client will download. It should warn when entries changed but the version is not greater. With `--require-new-version` it should refuse to write. A missing or unreadable previous file must not block a release.

Right now the standalone path of RunManifest builds the manifest text with BuildStandaloneManifest and hands it straight to WriteOutput. Nothing looks at the update.json already in the output directory. The tool has no idea what the previous release contained, so a publisher who edits files but keeps the same assets_version gets no signal. The CLI and the GUI page both need that signal, so the logic belongs in the manifest layer as plain functions the tests can reach directly.

Four pieces are needed. The first reads the previous file and says whether it is absent, unusable (with a reason) or present. The second parses update.json back into a version and a list of entries. The third compares two parsed releases by filename. The fourth compares versions. A directory where the file should be counts as absent, not an error. A truncated file counts as unusable, and the error carries the parser's "parse error" text. The CLI then prints that reason and writes anyway, because a broken previous file should be replaced, not block the release.

Version comparison is where a naive approach fails. Comparing strings would put 1.2.9 above 1.2.10. Converting each part to a 64-bit integer breaks on very long numbers. So I compare dot-separated parts one by one. Numeric parts are compared as digit strings after stripping leading zeros, by length and then lexically, which handles any size and makes 01.2 equal to 1.2. A missing part counts as 0, so 1.2 equals 1.2.0 and the empty string equals 0. Parts with letters are compared as text, and a number against text is also compared as text. The result must be antisymmetric, so every test case runs both ways.

The parser only needs to accept the shape we write, so it is strict. The root must be an object with a string assets_version and an md5list array. Every element must be an object with filename, md5 and size. Trailing garbage is refused, and the version must be valid UTF-8, since older tools may have saved GBK bytes. Deep nesting must return an error, never overflow the stack, so a long run of brackets is a test case. A good manifest must round-trip, including a filename with escaped quotes. The filename comes back exactly as written in the file, which for the hot-update body probably carries the data/ prefix.

The comparison counts added, changed and removed entries. An entry counts as changed when its md5 or its size differs. downloadBytes sums the sizes of added and changed entries only; removals cost nothing to download but still count as a change. NeedsNewVersion is true only when something differs and the new version is not greater than the old one. So an identical release passes, and a raised version with changed entries passes too.

The tests here should pin down the version ordering table, the parser's refusals with non-empty errors, the counts and byte total of a mixed change, the removal-only case, and the three read states. The CLI needs its own coverage for the stderr summary, the exit status, and leaving the old file untouched under `--require-new-version`. The GUI page needs a yes/no question before it overwrites.